Loading a full day of samples is slow. Each column's storage grows to megabytes one doubling at a time, and every growth copies all the values into a fresh block and faults in new pages. Column growth during a load should cost less copying and less time.

Today every buffer in CSampleColumn is a std::vector: the 8-, 16- and 32-bit code arrays, the raw values, and the change starts and bits. Each time one of them doubles, std::vector allocates a new block, copies every element across and touches the new pages. The elements are plain integers, so a container that grows by realloc can often extend the block in place, or move a mapped block by remapping it instead of copying. I am switching the member declarations to a POD vector type that grows this way. Because the column only appends at the end, that type needs just push_back, an append of count copies, assign, clear and shrink_to_fit.

In this file, the locals in Rebuild that take over m_arChangeAt and m_arChangeBits by move, and the buffer Widen builds for kRaw, have to use the same type, or those moves will not compile. Fill's values.insert(end, n, last) becomes append(n, last). Its sized constructor value-initialises, so raw starts zeroed before Widen overwrites it, the same as before. A test should check that Get returns identical values after Fill, Widen and Rebuild for each width, and that moved-from buffers end up empty.